Our result type only reports success or failure with an error message. A function that must hand back a value as well as a possible error cannot use it, so such code ends up with out-parameters or its own ad-hoc error handling. We want one result type that can optionally carry a value on success. All existing success-or-error callers (project load and save, grid export, atomic file saving, FTP downloads) must behave exactly as they do now.

Today a plain `Result` is returned by `ProjectFile::read`, `write`, `load` and `save`, by both `SaveFileAtomically` overloads and the `FileWriter` callback type, by `keepPasswordOutOfFile`, and by the FTP `transferResult` helper. Callers test it with `!`, read `.ok` and `.error`, build success with `{}` or `Result{}`, and build failure with `Result::failure(message)`. I plan to make the type a template over the carried value, with the current behaviour as the `void` case. Every plain `Result` then becomes `Result<void>`, with the same `ok`/`error` members, `failure` factory and `!` test.

Another option is to keep the bare name as an alias for the void case and give the value-carrying form a new name. That leaves two names for one idea, and the template could not reuse the name anyway. Spelling out `Result<void>` everywhere is explicit, and `Result::failure` and `Result{}` cannot deduce their argument in any case. The `FileWriter` signature has to change too, or the lambdas in `ProjectFile::save` and the FTP downloads stop converting. In `SaveProject` the longer declaration is the only reason to rewrap the `if` condition. The existing `FailedWriteIsReported` test should still pass with `ok` false and the error "simulated disk full". A test of the value-carrying form should check that a value comes back on success and that failure keeps its message.